Several renderer and metadata sources are not laid out the way the project's formatter lays them out. Many calls and declarations are wrapped far narrower than the configured column limit. One bind-group line runs past it. A trailing comment's spacing is off. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes a format check fail. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

Right now the code wraps calls like create_element_renderers and make_render_context in prepare_preview, prepare_restyle and create_element_renderers by hand. The argument lists break early and leave a lot of room unused on each line. The three start_*_thread functions spread a one-statement lambda over three lines inside spawn_worker. The declarations of create_element_renderers, glyph_offset, rect_quad and both resolve_markers overloads follow the same narrow style. One line does the opposite. In GlyphRenderer::prepare, the fade bind group's entries initializer runs past the column limit on a single line. The forward declaration of GlyphSet also has its trailing comment one space further out than its neighbour, the PicturePool line.

The cause is probably that these files were wrapped by hand, or under an older, narrower setting, and never went through the current formatter configuration. Nothing here is wrong as logic. The problem is that the formatter's output and the checked-in text disagree, so any touch to these files picks up unrelated reflow.

I would rather run the formatter over the affected sources and headers than hand-adjust the lines I notice. Hand edits would just produce a third style. Running the tool also catches the cases that go the other way: it joins the short wraps and splits the overlong fade bind-group line, breaking it inside the entries braces. It lines up the trailing comments in the forward-declaration block too. For the spawn_worker lambdas, the formatter breaks after the opening parenthesis and keeps the lambda body on one line. That looks a little unusual, but it is what the tool settles on, and fighting it would only bring the churn back.

There are a few spots where I have to make sure nothing but whitespace moves. The header declaration of create_element_renderers keeps its default argument, drawing = std::nullopt, and the definition in the source still omits it. Parameter order and types must be the same in both. The [&cancel] lambda passed through to create_element_renderers in prepare_preview must still capture by reference and call is_cancelled(cancel). The `if` with an initializer in resolve_markers still returns resolved.take_error() on failure, now on one line. The conditional expression for change_reached in FrameLookahead::after_update is only joined, not rewritten.

Other files in the project may carry the same drift. I should run the formatter across the whole tree, or at least the renderer and metadata directories, so the result is consistent. I should not leave a half-formatted codebase that will show up in the next unrelated change.

No behavioural test applies, because the generated code should be identical. What pins this down is a build of everything that includes the touched headers, the existing test suite passing unchanged, and ideally a formatter check in the build or CI that fails when a file differs from the formatter's output. That check keeps the files from drifting again.